The Linux dial-up tests launch their helper program by an executable name that no longer matches what the build produces. As a result, the namespace address test and the rename-permission test cannot start their probe. Both tests should find and run the current helper binary again.

Two tests start a helper from VELMORA_BIN_DIR under the name "dialup-probe". AddressesOfARealPointToPointLink runs it through "ip netns exec" inside the namespace with the temp dir and "4242". ARenameTheUserMayNotMakeAsksForAdministratorRights runs it under setpriv as uid/gid 65534 with "rename", the temp dir, "home" and "Дом". The helper target is now probably built as "linux-probe". In that case ip and setpriv cannot exec the old path, and the tests only see missing output once the wait returns. They would not fail on a clear missing-binary error.

The fix is to change only the executable name in both QStringLiteral paths, leaving every argument alone. I still need to check the build definition to confirm the target's output name and that it lands in VELMORA_BIN_DIR. I also need to check that it builds before this test binary so the path exists at run time. The behaviour each test asserts stays as it is. What both tests need first is that the helper actually starts in each privilege setup.